Copy, cut and paste in the editor only understand the PC code page. Text copied from a file viewed as EBCDIC goes out as PC glyphs. Pasted plain text is pushed through PC bytes before it reaches the file, so a character the PC page lacks, such as the euro or a national letter, becomes the substitute byte. That happens even when the file's own code page has the character. Clipboard text should instead be what the active code page shows, and pasted text should be stored as that page stores it. Then text moves between other programs and these files without losing characters.

Today `putOnClipboard` and `clipboardContent` take a `Translation`. On the way out, `clipDisplayText` produces display bytes, and a local `glyphsOf` turns each one into a character through `pcGlyph`, keeping '\n' as a line break. On the way in, a local `pcBytesOf` maps every character of the clipboard text with `pcByteOf`. It stops at a NUL and replaces anything the PC page lacks with `SUBSTITUTE_BYTE`. Only then does `clipFromText` apply the translation. The PC code page therefore sits in the middle of every plain-text clipboard trip. Whatever the current page can hold beyond the PC repertoire is lost before the translation ever sees it.

Typing already moves away from this. `typeCharacter` now asks `storedByte(codePageOf(session_.display), character)` and puts that byte straight into the buffer. The find dialog validates with `storedBytes` against the session's page and keeps its fields as `std::u32string`. The command line and its history hold `std::u32string` as well. The clipboard is the one place still routed through PC bytes and `pc_glyphs.h`. So I will make it take a `CodePage` and exchange Unicode text with it directly.

I could keep the byte path and build a smarter `pcBytesOf` that knows about other pages. That would only duplicate the mapping the code page already owns. The cleaner split is this. `clipDisplayText(content, page)` yields a `std::u32string` that goes to `QString::fromStdU32String`. `clipFromText` takes the clipboard's `toStdU32String()` together with the page. Both local helpers disappear, along with the `<string>` and `pc_glyphs.h` includes. Every caller passes `codePageOf(session_.display)`: copy, cut, paste and the copy from pending line commands.

The raw clip MIME data stays as it is. `encodeRawClip` still writes the exact bytes, and on paste the raw data is still tried before plain text. Copying between two editor windows keeps its byte-for-byte fidelity, whatever the pages show.

The two rules that `pcBytesOf` enforced now have to live in `clipFromText`, or in the code-page call it makes. Plain text ends at a NUL, and a character the page cannot store becomes the substitute. I need to check that both survive there. Otherwise pasting text with an embedded NUL, or with a character outside the page, would behave differently than it does now. Line breaks also need care. They were kept as '\n' in both directions, and I want to confirm the new display text still separates lines the same way, and that incoming '\n' still splits lines rather than being looked up as a character. Under the ASCII page, bytes that display as the substitute glyph (a tab shows as '░') will copy out as that glyph. That matches what the screen shows. The raw MIME data still carries the tab for pastes within the editor.

Tests belong at the level of `clipDisplayText` and `clipFromText`, not the Qt clipboard. Under an EBCDIC national page, a line holding the euro or a national letter should come out as the right Unicode character. Feeding that text back should give the same bytes the published chart (and iconv) give. Text with a character the page lacks should store the substitute byte. Text with a NUL in the middle should be cut there. Under the ASCII page, a tab byte should display as '░', as the code-page test now expects through `shownText`.